Two problems in the chart viewer. First, when a log's extreme value is subnormal (around 1e-310), the scale multiplier overflows to infinity, so samples no longer land on sensible rows and the plot breaks. Rows should stay finite and in proportion for such logs. Second, the window title is only "plovo". It should also name the log file (without its directory) and the chart type, so that several open windows can be told apart.

`SetScale` derives `multiplier` from the half-height and the extreme. With an extreme of -1e-310 that quotient is not finite. `SampleRow` then applies the multiplier to each sample and gets an infinite or meaningless row. Clamping the multiplier would distort the scale. Special-casing subnormals would miss other overflow paths. So I will have `SampleRow` first scale each sample by the extreme, which keeps it in a sane range, and only then map it onto the row span. A test with `iscrHeight` 480 and `SetScale(-1e-310)` should first assert that `multiplier` really is non-finite. It should then pin the rows: zero at 230, the negative extreme at 458, the positive extreme at 1 and half of it at 115. The earlier cases in the same test, like 7.5 reaching row 0, must still hold.

For the title I want a small helper that takes the log path and returns "plovo - " + the basename + " - " + the chart label from `TypeOfChart`. An unsupported number gives "plovo - run17.dat - Not supported!". The viewer tests that search for the window by the exact name "plovo" must change to match the "plovo - " prefix. Wherever the title is set will probably need a look too.